A damaged file can have a newest trailer that names an encryption dictionary nothing in the file was encrypted with, while its older trailer names none. We reject it with a password error, but qpdf reads it as unencrypted. The reference corpus needs such a file so both readers are compared on it.

This file is a table of named recipes, and each one builds a test document. Some are built with testing::PdfBuilder and damaged through WriteOptions. The corpus has no file where an update adds a trailer /Encrypt entry on top of unencrypted content. The repair path chooses the newest trailer whose catalog is present, so it takes the one that names /Encrypt, the password check fails, and the load throws. qpdf falls back to the first trailer and reads the file plain.

I am adding "builder-encrypt-leftover". It starts from MinimalDocument(2, "BEL", true) with compressed contents, because only filtered pages give the reader a sign that the data is plain. Then it opens a new revision, adds a Standard V1 R2 dictionary with filler /O and /U strings, names that dictionary in the trailer, and sets damage.startxref = 3 so the cross-reference must be rebuilt by scanning. The source list of the comparison test needs the new name as well. The base-document test covers the uncompressed variant, which must keep the password error.